The season totals table reads its shooting columns straight from the game sheet, so the column headed FGM/FGA/FG% counts two-pointers only. A player who made two of three twos and one three shows FGA 3 and FG% 66.67, which is not what anyone means by field goals. A percentage with no attempts shows as 0 and sorts as a real zero. I want separate 2PM/2PA/2P% columns and true FGM/FGA/FG% that include threes. A percentage with no attempts should show as a dash and sort below every real figure in either order, with the Team line still last.

Today the season line stores the sheet's totals by sheet column. `shootingOf` maps FGPER to FGM/FGA, FTPER to FTM/FTA, and everything else to TPM/TPA. `SeasonLine::percentage` returns 0.0 when nothing was attempted. `kSeasonHeaders` is a hand-written list in sheet order, and `seasonValue` indexes the season columns against `kColumns`, the sheet's own width. The test even says so in a comment: "a three-pointer is not a field goal here". That is the root of the problem. The season table is the sheet's layout with a games column and six averages bolted on, and the sheet's FGM/FGA are really two-point counts.

I could patch `shootingOf` so FGPER adds the threes, and leave a 2P column out. But then the table would have no two-point figures, and the CSV box score export would still say something different. It has the same header problem. I would rather describe the box score columns once, in a table shared by the season view and the export. Each entry would hold its header, the made and attempted sheet columns, whether threes are added in, and whether it is a percentage. The season headers can then be built at compile time from that table plus the six averages. `seasonValue` can then work in box columns rather than sheet columns. `SeasonLine::total` gives counts, summing the three-point column where the entry asks for it. `percentage` returns an optional that is empty when attempts are not positive.

No attempts is the case that needs care. For sorting I will hand back NaN from `seasonValue`. The table's sort then has to place those rows below every real percentage in both ascending and descending order, with Team pinned last as it already is. A plain less-than on NaN will not do that, so the comparison there probably needs a look. For display, `seasonRowTexts` gains a parameter for what an empty percentage shows as. The table passes an en dash (`kNoAttemptsShown`), and the CSV export leaves the cell empty.

Rounding should stay as it is. The two-point, three-point and free-throw percentages keep using the sheet's own percent text with the sign dropped, so 1 of 32 still reads 3.13. The combined field goal percentage is computed with `percentText` on the summed made and attempted values, so it rounds the way the sheet rounds. The CSV export test needs a matching helper. It reads the sheet's own text for the plain columns, sums two- and three-point counts for FGM/FGA, computes FG% through `percentText`, and gives an empty string when nothing was tried. The season recount test should check made, attempted and percentage for all four shooting groups, not just the old three.

In this table test I want to pin several things. The full header order is Player, GP, then 2P, 3P, FG, FT triples, then the counting stats and the six averages. For Ann Lee, 2PA is 3 and 2P% is 66.67, while FGA is 4 and FG% is 75.00. Her FT% is the dash and her PTS still 7. The Team points are unchanged at 8. The row texts should match `seasonRowTexts` with the dash.

Sorting by REB should still put Bo first. Sorting by FT% in each direction should put Ann Lee-Kim, one of one, first. The two players who tried none follow with dashes in rows two and three, and Team stays in row four. References to sheet columns in the test become `BoxCol` values where they name season columns.